The printed checkout receipt shows only the totals. It never says how the bill was paid, what the guest handed over, or what change was given back. Staff and guests need that on the slip. When the desk took no cash from the guest, as on a credit, free or card-only bill, those amounts should print as blanks, not zeros.

ReceiptData currently builds the master fields from the bill: the totals (消费总额, 优惠金额, 实收金额, 结帐金额), 备注, and the head/end lines from PrintSetIni. ReceiptBill carries nothing about payment, so the templates have nothing to print. I'm adding to the bill a list of payments (means and amount), an optional received amount and a change amount. I'm exposing them as three fields: 付款明细, 客人支付 and 找零. I considered making payments a second detail band. Instead I join them into one string, like "现金 20.00  微信支付 15.00", that a template's box can wrap. That keeps the single detail band for lines and fits the narrow 58/80 mm rolls. Each amount is formatted with Money::toString, and entries are separated by two spaces. Received and change become an empty QVariant when received is unset, so they print blank even under a "###0.00" format.

The rtm templates for 80, 58 and wide paper also need boxes for these fields. Their summary bands grow, so the expected page heights in the PDF tests change. The tests should pin the exact joined text. They should check that 客人支付, 找零 and an empty 付款明细 format to empty strings when nothing was received. They should also check that the printed PDF text lists the payments, the amount handed over and the change in order, before the end line.